The current account can be one that is no longer in the account list. This happens when the store is edited by hand while the program runs, or when the account remembered from the last run has since gone away. The current account should then fall back to the guest, so that the tray, the saved last account and later runs never point at an account that does not exist.

Today the program's handler for Accounts::changed refreshes the sessions and hands the logged-in list to the engine. It never checks whether frmWB's current account is still among the listed ids. At start, setCurrentAccount restores the last run's account without any check at all. So a removed account stays current. I want frmWB to hold one rule: the current account is either listed or empty. I'll give it a keepCurrentListed method that clears the account and emits accountChanged with an empty string. The method does nothing when the account is already empty or still listed, which avoids emitting the signal for no reason. I'll call it from the changed handler and again in start after Form_Load. The start call matters because the list may already be loaded before any change fires. I'm relying on the tray and the last-account setting probably following accountChanged, but that still needs a look.

A test should cover both paths. First, log in as bob, rewrite the store to hold only alice, and open the left menu. The current account should be empty, the tooltip should be the bare name, and lastAccount should be cleared. Second, set lastAccount to alice, empty the store, and restart the program. The current account should come up empty.